Values written through the INI store do not always come back unchanged. A tag that is empty, contains "=" or a line break, starts with "[" or ";", or resembles one piece of a split long value is accepted today, but the file it produces reads back differently. A section name with a line break has the same problem. Comment lines after the last item are lost on the next write. Reading a path that is not a readable regular file should fail cleanly and leave the loaded content as it was. Settings files such as the table attributes depend on this round trip.

IniText keeps a vector of sections plus a mutable lastFound_ index for lookups. PutInt and PutString promise only "0 on success or a negative ini_error code". Nothing in that contract says which names are accepted or how they are normalised. ReadFromFile and ReadFromBytes parse text into the object, but the header does not say whether they replace or merge. It also does not say what happens when the path is a directory or cannot be read. Since nothing holds comment text outside sections_, a comment block after the last item probably has nowhere to go and disappears on WriteToFile.

The underlying problem is that writing and parsing are not inverses. A tag containing "=" splits in the wrong place on reading. A line break in a tag or a section name creates a new line. A tag starting with "[" reads back as a section header, and one starting with ";" reads back as a comment. Long values are written as "T Line0001"-style pieces, so a user tag that looks like one of those pieces would be merged into a split value. There is no escape syntax in the format, so I refuse these names with kMissingArgument rather than inventing an encoding other readers of the file would not understand. Surrounding white space would be trimmed by the parser anyway, so I trim section and tag on store. That keeps lookups consistent with what a reload produces.

Both Put functions need the same checks, so I route them through one private PutValue that takes the already formatted value and a quoted flag. PutString sets the flag and PutInt does not. That avoids two copies of the validation that could drift apart. For reading, I add a private Parse that returns 0 or kOutOfMemory and leaves the object unchanged on failure. Parsing presumably goes into fresh storage that is swapped in at the end. ReadFromBytes stays void and documents that any bytes are accepted and that the content is replaced. ReadFromFile checks that the path is a readable regular file first and returns kCannotOpen without touching the object otherwise. A new trailingComment_ member holds the comment lines after the last item so ToText can write them back at the end.

I also record the invariant behind lastFound_. Sections are only appended, and the cached index always names the first section with a given name. So checking it first cannot hide an earlier duplicate. The Put path has to keep that true when it appends. The long declarations and the one-line inline wrappers get reformatted to the project's line-length style without any change in behaviour.

Callers still need a look. The new table attributes code writes the tags "Row color" and "Row specification" under "TABLE ATTR OF TEACH VECTOR n" and ignores the Put return values. Those names pass the new checks, but any other caller that builds tags from user text could now get kMissingArgument where it used to succeed.

Tests should cover the following:
- Each refused tag form (empty, "=", line break, leading "[" or ";", a "T Line0001"-like piece) and a section with a line break returns kMissingArgument and stores nothing.
- Padded names are trimmed and found again after a write and reload.
- A trailing comment block survives ReadFromBytes followed by ToText.
- ReadFromFile on a directory or missing file returns kCannotOpen and keeps the previous content.
- ReadFromBytes replaces existing sections rather than adding to them.
- Arbitrary bytes never fail.